When pelkam-plot is given a bad argument, it prints the whole usage text after the message and buries it. When the plot file path is missing or is a directory, the failure does not say so plainly. I want a short error that points to --help, and a clear error that names the plot file for a missing or non-file path.

Today the usageError lambda prints "pelkam-plot: message", a blank line, and then the full usage(stderr) text before it returns 2. The actual complaint ends up at the top of a long block. I am replacing that with the message plus one line saying that pelkam-plot --help lists the options. The exit code stays 2.

For the plot file, main passes plotPath straight to reactions::readPlotFile. When the path is a directory or does not exist, the resulting status probably does not say which of the two happened. I am adding a check in main, before the read, using std::filesystem::is_regular_file with an error_code so that nothing throws. It builds a records::Status::error with "cannot open the plot file" and a detail of "not a file" or "no such file", depending on exists(). It sets s.file to plotPath and returns through fail(s), so the output looks like other file errors. Keeping the check in main leaves readPlotFile untouched. It also still runs before anything is written. is_regular_file follows symlinks, so a link to a real file passes. A path whose status cannot be read at all would report "no such file", which needs a look. Tests should cover a missing path, a directory, and an unknown option that gives exit code 2 with only the hint and no usage text.